The engine has no way to keep the current menu text in the user's database. The menu should be saved under the "menuString" item of the ovt_initializeInfo table of the logged-in user's database. An existing entry should be overwritten instead of duplicated. If there is no open user database, or the database fails, nothing should break.

RunningEngine already manages per-user state such as keywords and module values, and openUserDatabase gives access to the current user's sql::Database. Nothing writes the menu there yet, so I am adding a setMenuString method next to the keyword section. It builds an sql::Table for ovt_initializeInfo with the kOvtInitializeInfo schema and creates the table if it does not exist. It opens the table filtered on initItem == 'menuString'. If a top record comes back, it updates initValue in place. Otherwise it builds a new Record from table.fields() and adds it. This upsert keeps a single row instead of piling up duplicates.

If the database is not open, the method returns early. An sql::Exception is caught and swallowed, which leaves the stored value unchanged. That fits the header contract: a cache write should not take the engine down. I need the exception, record, schema and table headers. Tests should cover four things: a first write inserts the row, a second write replaces its text with no second row, a missing user database makes the call a no-op, and a database error leaves the previously stored menu as it was.